In the datasheet preview, zooming in does not keep the middle of the view where it was on the page. Turning to the next page loses the scroll position too, so reading a column down each page means scrolling back every time. Zoom should stay centred on the same spot, and a page turn should keep the reader's place. A test should hold both in place.

In zoomTo I work out the fractional centre x and y from the scroll values before renderPage. Afterwards I set the new values using the old viewport size, view. When the picture grows past the viewport, scroll bars appear and shrink the viewport. So the old width and height put the centre off by half a bar's thickness, and this adds up over repeated steps. The fix is to read m_scrollArea->viewport()->size() again after rendering. In showPage, m_page is reset and the picture is given an empty message before the next page is fetched. That probably collapses the picture, so the scroll bars clamp to zero and the place is lost. I fetch the new page into a local first, show the failure and return early if it is null, then swap it in and render. The picture keeps its size throughout.

The test opens the three-page file and zooms in forty times. It checks that both bars sit near half their maximum, allowing a small tolerance for rounding. It then sets the vertical bar to a quarter, goes to the next page, and checks the state reads "2/3 <>", the vertical value is unchanged, and the horizontal bar is still near the middle.